Changing "Anzahl Preisspalten" on the "Voreinstellungen" tab does not go through the editing layer. The value is not range-checked, the document is not marked changed, and the change cannot be undone or redone. It should behave like every other edit, with values outside 1 to 100 refused with an error.

Today the test sets doc.settings.PreDefAnzPreisEd = 4 directly before it builds the EditContext. That mirrors how the setting is reached now: a plain field write that skips ctx.SetChanged() and history.record(). I want an edit operation beside setAnzPreis and the other product setters. It throws pw::Error for counts below 1 or above 100, marks the context changed, and records an undo step that restores the old count. When the new value equals the old one it still marks changed but records no step, so undo does not fill up with no-op entries.

The test then sets 4 through the context and checks ctx.changed. It also checks that 0 throws Error. Last, after the redo of the new product, it undoes twice: once for the product, once for the setting. It expects PreDefAnzPreisEd back at 3, which is probably the default. Whatever UI code writes the field directly still needs a look so it calls the new operation.